Decoding quality streams spends much of its time searching each frequency row for the decoded symbol. The search appears to stop as soon as it reaches the symbol, and because quality symbols are hard to predict, that costs a mispredicted branch almost every time. Large alphabets make this worse. Row lookup should be faster on x86 builds, at least for the wider rows. Output must stay byte-for-byte identical, including when the decoded count falls in the slack above a row's total. Builds without SSE2, and small alphabets, must behave exactly as they do today.

In `decode_freq_rows`, the callback given to `walk_freq_contexts` fetches the row for the context, asks the range decoder for a count against `row.total()`, and then calls `row.find(count)` to get a `FreqSlot` holding the symbol and its cumulative frequency. `find` probably walks the slots and stops at the symbol. The exit point changes unpredictably from one symbol to the next, so on this hot path a branch misprediction per symbol likely costs more than the arithmetic. I want a search whose control flow does not depend on the symbol.

Since the frequencies are non-negative, the inclusive prefix sums never decrease. The slots whose prefix sum is at most `count` are therefore exactly the slots before the symbol, and counting them gives the symbol. Adding up their frequencies gives its cumulative. With SSE2 I can handle eight `uint16_t` frequencies at a time. Three shift-and-add steps build the in-register prefix sums, and I add a running base broadcast from the previous block's last lane. One compare yields a mask. Subtracting that mask accumulates the slot count, and ANDing the mask with the frequencies accumulates the cumulative. Neither result needs a branch. I will write this as a template helper, `find_slot`, that is always inlined. It is guarded by `if constexpr` on `N % 8 == 0 && N >= 16` and falls back to `row.find` otherwise, and on every non-SSE2 build. Below 16 slots, the short scan is probably not worth replacing.

SSE2 only has a signed 16-bit compare, so the range matters. Row totals stay at or below 8208, so every prefix sum fits below 2^15. I clamp `count` to 32766 before adding one to form the limit. `limit > p` then means `p <= count` and nothing overflows. A count larger than that selects the last slot no matter what it is. At the end I need horizontal sums of both accumulators. `_mm_madd_epi16` against ones produces 32-bit partial sums. I shift the cum partials up 16 bits and add them to the below partials, so one pair of shuffle-adds finishes both totals together. The counter never exceeds N and the cumulative never exceeds 2^15, so the two halves cannot carry into each other.

The key edge case is a count at or above the total, which the slack allows. Then every prefix sum qualifies, so the count comes out as N. `find` would return the last slot in that case, so I clamp the symbol to N - 1 and remove `f[N - 1]` from the cumulative. That keeps the meaning "sum of the frequencies before the symbol". The caller's existing check for `s.symbol >= n` still runs afterwards and refuses to consume a slot beyond the alphabet, which has frequency zero. Zero-frequency slots before the symbol are counted like any other, and that matches the first-exceeding rule.

Beyond the call site, the file needs `<algorithm>` for `std::min` and a guarded include of `<emmintrin.h>`. I also rely on `row.freqs()` exposing the contiguous frequency array. That accessor is probably already on `AdaptiveFreqModel`, but I still need to confirm it. The loads are unaligned, so the array's alignment does not matter.

A test should check `find_slot` against `row.find` at every count from zero through the row's total plus its slack. It should cover each supported N of 16 or more that is a multiple of 8, rows with zero frequencies at the start, middle and end, a row whose total is close to the maximum, and rows that have been adapted by updates. It should also run a full quality round trip with a wide alphabet. Comparing builds with SSE2 on and off should confirm that the decoded bytes are identical.